The language form shows the browser's current folder by reading MainM's folder list widget directly. Today the drive box, folder list and file list each track the location separately and are kept in sync by hand. The folder, drive and pattern should have one owner, and the forms should read them from it.

In Form_Activate, frmLang finds MainM and reads m->dirDrive->path(). That ties the form to the FolderListView widget. MainM is moving to a single FolderBrowser that owns the folder, drive and pattern. It exposes that object through a browser() accessor, and the list widgets follow it. Once that is in place, the widget is no longer where the location lives. So frmLang should ask m->browser().folder() instead, and include the core folderbrowser header rather than the folder list view header. I keep the namesIgnoreCase/CapitalizePath display and the null check on findMainM as they are.

I could keep going through dirDrive, since it still exists. But that would leave one caller tied to a widget that is now only a view of the browser. The list widget headers are also moving from browser/ to browsing/, so an include of the old folderlistview path would probably break. A test should check that lblDir shows the folder the browser entered after enter() is called on MainM's browser.